The joiner, main and easy-cut windows each build the same "Open" sound-file dialog for WAV, MP3 and WMA files by hand. They also each repeat the same check that asks "has existed,overite it?" before writing over an existing file. These copies can drift apart over time. All windows should keep behaving exactly as they do today, with one shared open dialog and one shared overwrite question.

In TfrmJoiner::OpenInto a QFileDialog is built inline. It uses the non-native dialog, hides the filter details, allows only existing files, and sets the "Sound Files(*.wav;*.mp3;*.wma)" filter. It returns early when the user cancels or selects nothing. TfrmJoiner::ChooseTarget sets replace to false, asks AskYesNo when the target exists, and gives up if the answer is No. TfrmMain::bOpenClick, TfrmEasyCut::bOpenClick, TfrmEasyCut::ChooseTarget and TfrmMain::bStartCutClick repeat the same code almost word for word. The window_parts helpers already hold ChooseSaveName, so the open dialog belongs next to it. I'll add ChooseSoundFile, which returns an empty string on cancel, and MayWriteTo, which returns whether writing may go on and sets replace.

MayWriteTo keeps the old order: replace starts false, a missing file returns true straight away, and an existing file returns whatever the user answered. bStartCutClick repaints tbAudio after the question. That call has to stay at the call site, between the check and the early return. It now also runs when no file existed, which is probably harmless. The dialog title moves from tr to QObject::tr, so translations may need a look. In the joiner, the absoluteFilePath and KindExtension checks stay where they are. A test should check three cases: a new target gives true with replace false, and an existing target gives true only on Yes, with replace true, or false with replace false on No.